Opening an RB XML project that was saved under another ending fails with "Cannot recognize file format." when the file starts with a byte-order mark, or when it is stored in UTF-16 or UTF-32. Other tools often write files this way, and users cannot tell why their project is refused. A file of this kind should be recognised as XML whatever its encoding, with or without a mark. Plain text files with a mark must still be refused. Empty files and files holding only a mark must also be refused.

Right now, when `TypeOfFile` gets a path whose ending it does not know, it lets the file count as "xml" only if an "xml" type is registered, the path is a regular file, and `QMimeDatabase::mimeTypeForFile` with `MatchContent` returns a type that inherits `application/xml`. That leaves the decision to Qt's content sniffing. Sniffing apparently does not accept an XML declaration that comes after a UTF-8 mark or that is encoded in wide units, so those projects come back with an empty type and are refused.

I could switch the content matching off, or add our own mime rules, but we don't control the shared mime database. What we actually need to know is small: does the file begin with `<?xml`? So I'll read the first 32 bytes myself. I'll check for a byte-order mark: the UTF-32 BE/LE marks, the UTF-8 mark, and the UTF-16 BE/LE marks. If there is no mark, I'll infer the width and byte order from where the zero bytes sit around the opening "<", with patterns such as "\0\0\0<", "<\0\0\0", "\0<\0?" and "<\0?\0". After the mark, each of the five declaration characters must be one code unit: the ASCII letter sits in the low byte for the chosen byte order, and every other byte is zero. Order matters here. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte marks have to be tested first. A file with no recognised form falls back to width 1 with no skip, which is the plain 8-bit case. Before indexing, I also check that the head holds at least the skip plus five units, so an empty file or a lone mark gives false and not an out-of-range read. If this byte check fails, I still fall through to the existing mime test. Whatever Qt's content sniffing recognises today as XML, such as a root element with no declaration, stays recognised.

One edge case: a UTF-8 marked file whose text happens to begin with "<?xml" but isn't XML would now be called XML. That's acceptable, because opening it reports its own error later.

I'll put the byte check and the fallback into a helper that `TypeOfFile` calls after the existing `Find("xml")` and `isFile()` conditions. Those two conditions stay as they are. The file needs `QFile`.

The tests should write temporary files under a non-xml ending and check what `TypeOfFile` returns. The cases are UTF-8 with a mark, UTF-16 and UTF-32 in both byte orders with a mark, UTF-16 in both orders without one, and plain text after a UTF-8 mark and after a UTF-16 mark. A lone mark and an empty file must give "". At the application level, opening a marked UTF-8 or UTF-16LE project saved as .rbp should show its classes and produce no message.